Emoji that fall back to an image come out as an img element with no alt attribute. XHTML requires alt, so the pages are invalid and give a reader nothing to show in place of the picture. Every fallback image should carry alt: the emoji's comment text when the table has one, otherwise an empty value.

Today renderImage builds the src from the profile's address template, pads the number's text to three characters, and sets only src on the img. Both the Image profile and the fallback paths inside renderEmoji end in this call, so none of the images it produces carry alt. I want the attribute set in renderImage itself, since that is the one place every image is made. The text is best chosen by the caller: renderEmoji already holds the EmojiTable, so it can look up the Comment entry for the number and pass it in, or an empty view if there is none. An empty alt is still valid XHTML. Putting alt in the template would not work, because the template only covers the address.

Number 7 has a comment, so its image should read alt="[seven]". Numbers without a comment, such as 0, 5, 6, 8, -5 and 1234, should get alt="". Any test that matches the markup exactly must expect the new attribute. That covers the module cases, the accesskey icon case, the pipeline's UTF-8 output and the directory-serving case, whose image has no comment and so gets an empty alt. I also need to check the second setAttribute failure for its HRESULT, the same way the first one is checked.